The durable writer has gaps. Two runs aimed at the same empty file can both see it empty and both fill it, so one run's records silently replace the other's. There is no way to make sure a new file can be written, with room on the disk and a name that fits, before doing work that cannot be undone, such as clearing the device. A run killed mid-write leaves hidden temporary files that nothing finds. On Windows nothing proves the data is on disk before the name appears, and no test can show that a failing flush is caught.

Today writeFileDurably writes a temporary file beside the target, checks every write, the sync and the close, renames it over the target and syncs the folder. On Windows it relies on QSaveFile. With ReplaceFile::OnlyEmpty it leaves a file with content alone, but nothing stops a second writer from finding the same file empty at the same moment. Both take it and one result is lost. I want every writer here to take a lock on an existing file before the emptiness check, so only one of them wins. On Windows I drop QSaveFile for an explicit flush of the file and a rename written through, so it makes the same promise as the Unix path, and I update the header comment to say so.

The bigger need is securing space before the work whose result goes into it. I am adding a ReservedFile class. reserve() takes the candidate names and a byte count. It creates a hidden temporary file in the folder the names live in, allocates the space and checks that the names fit the folder's name length. commit() writes the bytes, syncs and takes the first free name. A reservation that is never committed is removed when the object is destroyed or on release(). The object holds a descriptor or a Windows HANDLE, so I forbid copying. The folder has to be the name's own folder, a symbolic link's and not its target's, so the rename stays within one folder. I expose that as folderOfName.

Killed runs leave .qz7310-*.part files behind. leftoverTemporaries lists the ones no running writer holds, oldest first, so the caller can report or clear them. The check has to skip files a live writer still holds; probably the same lock serves for that.

For tests I add a sync hook that every fsync or FlushFileBuffers consults first; returning false makes that sync fail. A test should cover each way a file is made: replace, a new name, the first free name, and a reserved file. It should check that at the first file sync the target name still holds its old contents or does not exist. A failing sync should give the Sync failure kind, leave the folder listing unchanged and keep the old bytes.